If reading the game clock fails while it runs, the startup replay tests do not cover it, and it is probably not reported the way a timer installation failure is. It should show the same "Timer installation error!" box and exit with the same status.

The table-driven test in `ReplayTest` forces one named step to fail with `--fail`. It then checks the replay's exit status and whether the log holds the expected message box caption. The timer installation case expects status 6 and the "Timer installation error!" caption. Nothing covers the clock being read after the timer is installed. That is a different failure point from installation, probably in the frame loop. The user should still see the same box and the process should exit with status 6, so I add a "clock-reading" case with that caption and status. I give it the same trailing flag value as the timer installation case, false. I check only the caption, not the full text.

Clock reads happen during play, not only at startup, so the replay has to run long enough to reach one. I also need a replay that ends on its own when no failure is injected. For that I pass `--until 20` to every case rather than only the new one, so all steps run under the same bounded replay. I still need to check that the replay tool accepts `--until` and stops cleanly. I also need to make sure the startup failures keep exiting before the bound, so their statuses and log boxes stay the same. On the production side, the clock-reading path has to check for failure and route it to the same error box and exit code as timer installation.